On a long take, the playhead in the waveform strip does not move smoothly during playback. Many playback steps advance it by less than one pixel, so it sits still and then jumps a whole column. It should instead glide continuously, showing its true position between pixels, without making each move cost more than repainting a few columns.

Right now setPlayhead compares playheadRect before and after the move. That rect is built from xOf, which gives an integer column, so when a step moves the playhead less than a pixel both rects are equal and nothing is repainted. paintEvent also draws the line as a one-pixel black rect at the integer xOf. The line can only ever land on whole columns, and on a long take where each step covers less than a pixel it stalls and then jumps. The fix is to work from a fractional x. I'll add exactXOf, which returns area.left() plus frame times width over m_info.frames as a double, and falls back to area.left() when there are no frames. The playhead is then drawn antialiased with a QRectF one pixel wide at that exact x, so while it sits between two columns its darkness is split across both.

A fractional line can reach into the column to its right, so playheadRect needs to widen. I'll floor the exact x, step back one, and take four columns. setPlayhead then always updates the union of the old and new rects. It can no longer skip the update, because the shading changes even when the integer column does not. exactXOf needs a private declaration in the header. A test should check that a sub-pixel step still triggers a repaint and that the dirty rect covers both of the columns the line touches.